Today the burn-in report can only be produced from the command line, as a file written with --html or --json. People on the line want to open it in a browser and change the selection (period, grouping) without rerunning the tool or passing files around. A served mode is needed. By default it should listen only on this computer, and it should be able to bind to a given IPv4 or IPv6 address and port. A web request must never be able to name files.

The header has three commands: Report, Upload and Schema. Arguments holds the report's selection, the database, the output files and the schema's options. reportOption already applies one named option with its value to Arguments, and it checks the value in the command line's words. I'm adding a Serve command. It takes the database option like the others, plus a listen address and port that default to 127.0.0.1 and 5120. Ports run from 1 to 65535. IPv6 goes in brackets, and numbers only are accepted, since the server binds directly and a host name would have to be looked up. Binding does the real address check.

To serve a report I need to build its selection from query parameters. I won't write a second parser for that. A new reportParameters function sends each decoded pair through reportOption, rejects a name that appears twice, and checks that since is not after until, just as the command line does. That order check should become a shared helper. The database is always the one being served. Only options that select are accepted, so --html and --json stay out of reach. Tests should cover the bracket forms, a bare IPv6 address being rejected, ports 0 and 65536, duplicate parameters, a reversed period, and a request asking for an output file.